The scene accepts its player visuals only through the bare SceneSteerableVisuals interface. As a result, every engine side and every test fake has to re-implement the same bookkeeping for adding and removing visuals, looking them up, and keeping their syncs. The scene should take the shared steerable visual manager that makes the players' visuals itself. That way only the engine-specific visual creation differs between implementations.

Right now the scene's setSteerableVisuals and its steerableVisuals_ member are typed as SceneSteerableVisuals*. Implementers such as the test fakes have to write setParent, addSteerable, removeSteerable, getVisualSteerable, findVisualSteerable and visualSyncs themselves, including the parent-null checks and the lookup errors. Moving to the concrete SteerableXDManager lets that logic live in one place. Subclasses then only supply createSteerable2D/createSteerable3D and hooks like removeSteerable and onSteerableAdded. I am keeping the setter name, so callers only change the type they pass in. I am also adding a comment saying this manager makes the players' visuals. Keeping the old interface and adding a helper base alongside it would be another option, but that would leave two parallel contracts.

Other code has to follow. CocosZarnGameNotifier, and probably BaseZarnGameNotifier too, must take the manager type. The test fakes must derive from the manager. The manager needs a ZOrderCalculator built before its base, so FakeSteerables holds one through an earlier base. The fakes also need a real parent node attached during set-up, and the fake client has to register player infos, because creation presumably reads PlayerInfo. The tests should confirm that joining and leaving still add and remove visuals, and that syncs run in order.